Message boxes and file dialogs sometimes open where the user cannot see them. They block the whole program, so when one opens under a window that stays on top, such as the new-site dialog, it silently takes every key and the program seems frozen. Boxes should open over the main window whenever it is shown. Otherwise they should open over the window the user is working in. They should sit centred over that window and stay above every window of the program, so a blocking question is always visible. When no window is shown, a box should still open normally.

Today QtMessageBox::ask parents the new box to QApplication::activeWindow(). The comment there expects this to keep the box from opening behind a stay-on-top window. The file dialogs are parented to whatever widget the caller passes in. That widget can be the main window while it is hidden, or while a stay-on-top dialog sits over it. Both kinds are ApplicationModal, so if the box lands beneath the new-site dialog or the ticker, the user sees nothing and keyboard input goes into a dialog they cannot see.

Parenting alone does not fix this. A box owned by the main window still stacks below a sibling that carries Qt::WindowStaysOnTopHint. A box owned by the active window ends up centred over a small on-top dialog instead of the window the question is about. I want one rule used by both seams. The owner is the home window (the main window) when it is visible, otherwise the active window, otherwise nobody. The box also gets raised above the program's windows, by giving it the stay-on-top hint only while some window of the program that stays on top is shown. I prefer that to always setting the hint, because always setting it would float the box over other applications for no reason. The test pins this exactly: the hint is expected when the new-site dialog is shown and not expected otherwise. Both QtMessageBox and openDialog in the file-dialog seam should call the same owner-choosing and stacking helpers so they cannot drift apart.

This touches more than the two seams. QtMessageBox needs to learn its home window, so main sets it to the main window before the working list is read ahead. A box with no owner would otherwise lack the program's icon, so the icon should be set application-wide. The site-list question in offerSiteList should bring the main window forward, and put it away again on a "no" if it was not shown before. That way the question is asked over the list it concerns.

Edge cases drive the test cases. With only the on-top dialog shown, the box belongs to that dialog and stays above. With the main window and the dialog both shown, the main window owns the box and the hint is still set. With the main window alone, the main window owns it and there is no hint. With no window at all, there is no owner and no hint. The offscreen platform activates a window that is shown again only once, so the case with the dialog alone has to come first. When no window is meant to be active, the test should wait until activeWindow() is null before it opens anything.

The test should check, for both a message box and a file dialog, the box's parentWidget(), the stay-on-top flag, and that the box's frame centre lies within two pixels (manhattan distance) of its owner's centre. The windows sit far enough from the screen edges that centring is not clipped. Each box is rejected and the test waits for no modal widget to remain before the next case.